Make Report needs to produce a report's table by running the calculation engine on the report's saved settings. For a Segment Time Analysis, the user must be told clearly when no segments are set, or when All Data is chosen instead of one run.

Today a ReportRequest can be turned into an OutputRequest with reportOutputRequest. Make Report has no single entry point that takes the current workspace's report plot-type list and runs calculateOutput. I plan to add a small wrapper in output_requests. It builds the request from PLOTTYPES(ws, PlotListKind::Report) and calls calculateOutput. It returns nothing when the engine refuses, since the user has already been told why. Otherwise it returns the number of prepared data columns, which is columnCount() minus one. Keeping the validation inside calculateOutput, rather than pre-checking in the wrapper, leaves one place where the messages live.

The calculation test should pin down both SegmentTimes refusals and their exact messages. An empty segment list with run "1" must give "No Segments have been set." With segmentDistances set and run "All", it must ask for a particular Run. Both cases must return false. A separate test should load the KV2 Quarter Mile example and compute a standard report from 0 to 10 s by 1 s. It should check that there is one data column, that there are 11 rows, and that engine RPM is positive.